The load tests repeat a lot. They carry their own builders for "Time" and short column logs, which copy what other tests already build. They check readouts such as the title, button colours, sample rate and the fuel trim value, which other tests cover too. One test exists only to try the line endings. So a change to the log format or to the window means editing many places.

I want the load tests trimmed to what loading itself decides. They should still cover every line ending. An unreadable file should be checked by its exact message, including a folder that opens but cannot be read.

Today this file builds its own logs. TimeLog(rows) writes a "Time" header of 32 columns and rows whose first column climbs from 900. ShortLog(rows) writes the "#time,a,...,j" form with a fixed 1500 in its first column. The project has shared log builders, and other test files already use them. I'll build these logs with the shared TimeLog and ShortTimeLog, which take per-column values, and keep only a small TimeLogOf(samples) wrapper for the common case of engine speed 900 in column 1. The wrapper passes samples - 1 values. The short case passes 75 values for 76 samples. I think that is because the shared builder writes one row of its own before the given values, but I should confirm it against the helper before trusting the counts. The engine speed no longer climbs, and that is fine: byte lists, sample counts and trip length do not depend on its value.

The first-frame test checks far more than loading decides. SampleCount, SamplesPerMinute, TripMins, CurrentChannel, ScreenTitle, the RPM and Temperature button colours, and the LTFTValue readout with LabelInfo(21) all describe what is drawn, or they repeat what the trip-length test pins. The channel tests already check the active button's backcolour for every channel and log. So I'll keep FileLoaded, FileName, the file text, the hidden background, the byte list and its layout, and the empty message list.

The line-ending test opened a frame log with "\r\n", "\n" and "\r" and checked the count and the trim readout. I'd rather not keep a test just for that. The trip-length cases already use frame logs with exact sample counts, so I'll give the 71-pair case "\n" and the 73-pair case "\r". FrameLog's default still covers "\r\n". If a line ending were misread, the counts 72 and 74 and the rounded minutes would break. The test name should say it holds whatever the lines end with.

The unreadable-file test only searched the message for the path and for "No such file". I want the whole text pinned: Cannot read "path": reason. I'll run it twice. The first run uses a missing file, with "No such file or directory". The second uses a folder, with "Is a directory". A folder opens but fails on read, so it uses a different error path, and I want to know it also keeps the loaded log. Writing "folder/x.txt" is the easy way to make the folder exist. Each run must still show one message titled ZelkScope, SampleCount 6 and FileName good.txt.

Two tests go away here: the one where unreadable frame speeds count as zero, and the one where non-numeric column speeds count as zero. They check how a value is read, not how a file is loaded. Before I drop them I need to check that some other test covers that parsing. If none does, they have to be moved rather than lost.

Elsewhere, the other test files move to the same shared builders, and the widget test builds its frame log through the log-text helpers. The assertions that stay must still hold on the new logs: 31 bytes for the Time log from " 1 RPM" to " 31 GPS Altitude" at 60 per minute, 11 for the short log at 150, half-to-even minutes for 30 and 90 samples, and the rejected file keeping the good log's names.